Zipping a folder of many small files runs much slower than its total size suggests, and each tiny file costs as much buffer memory as a full block. Only a few files per thread can be in flight, so the threads mostly sit idle. Small files should be compressed side by side in large numbers. Memory should stay bounded by the data actually queued, and large files should behave as before.

Today `max_queued_` is `kBlocksPerThread` times the thread count, counted in blocks, and `fill` always resizes a block's input to the dictionary plus a whole `kBlockSize`. A one-byte file therefore takes a full block slot and a full block buffer. With only a few slots per thread, the calling thread stalls while a handful of tiny entries are deflated. I keep the byte budget at `kBlocksPerThread` whole blocks per thread and track `queued_bytes_` against it. On top of that I allow a larger, separate block count so the bookkeeping for many empty entries stays bounded.

`read_file` gets the expected size. `fill` reserves that many bytes plus one, so it can see the end in the same buffer, and grows toward a whole block if the source turns out bigger. `new_block` gains a `whole` flag so small blocks get right-sized buffers instead of reusing large ones from `spare_`. Sending small blocks in bigger batches fits this. The find-last-block scan buffer probably needs shrinking too. Tests should cover thousands of tiny and empty files, a file that grows during reading, and a multi-block file whose output stays unchanged.